The settings file is kept read-only between uses. It is made writable only while it is being written. Today, if the system refuses to change its write permission, nobody is told. When the protection cannot be lifted, the writer goes on anyway and only fails later, with an unclear error. When the protection cannot be put back, the file silently stays writable. Both cases should be reported as write failures, with the system error and a readable Spanish reason. When the protection cannot be lifted, an existing file must stay untouched. This applies to the settings writer and to the slip-settings writers alike.

Right now `writeSettingsFile` calls `QFile::setPermissions` to add `WriteOwner` when the file exists. It ignores the result and then writes through `writeFileStaged`. `protectSettingsFile` returns void and also discards the `setPermissions` result. A refusal to lift the protection therefore surfaces as some downstream write error, or it may go unnoticed. A refusal to restore the protection is lost entirely. The slip-settings writers, `replaceSlipSettingsFile` and `writeDefaultSlipSettings`, have the same pattern.

I'll split the logic into two functions that both return `Failure`: `unprotectSettingsFile` and `protectSettingsFile`. Both go through `setFileWritable` from base/file_mode.h, because it reports an errno, and its failure can be forced in tests with `failFileModeForTesting`. When lifting fails, the writer returns that Write failure before staging anything, so the old file stays as it was and stays read-only. Re-protecting is different. The write itself may have succeeded, so folding a re-protect failure into the return value would misreport the outcome. Instead I add an optional `Failure* unprotected` out-parameter that receives it, whether the new file or the old one is left standing. It defaults to nullptr, so existing callers keep compiling. Both reasons name the file and use `fileErrorReason(QFileDevice::PermissionsError, error)`; the one for a protection that cannot be put back is a whole sentence. `protectSettingsFile` still does nothing for a missing file. The header comments and the two slip writers need the same treatment. The callers that show errors probably need a look so they can surface `unprotected`.

Tests should force EPERM for each of the three writers. For an existing file, the writer should return Write with the path, EPERM and the exact message. Nothing is written, the file keeps its old bytes, it stays non-writable, and `unprotected` is empty. For a new file, the content should be written and `unprotected` should carry a Write failure with EPERM. The defaults writer skips existing files, so it is tested only with a new one.